The exercise tests build their engine on a fixture that only sets up scores, so the answer score has no sound made for it. A question without sound is not played, so these tests need a fixture whose scores have their sound made.

ExerciseTest currently derives from ScoreTest and calls ScoreTest::SetUpTestSuite before setting the logging level, initializing Audio and initializing the NoteInputManager once per process. The engine it drives plays a question, but a question whose sound has not been made is not played. That means the timeline the test card runs is probably not exercising playback at all. The other fixture, SequenceTest, is the one whose scores do have their sound made. So rather than adding sound-making inside ExerciseTest, I rebase it on SequenceTest and call SequenceTest::SetUpTestSuite, keeping the ALSA_HOME-to-HOME override ahead of it.

The microphone test, where a stream cannot open, also moves from ScoreTest to SequenceTest, so both fixtures agree. I still need to check that SequenceTest::SetUpTestSuite does everything ScoreTest's did, or derives from it, so nothing the exercise tests rely on is lost. Tests should confirm that a question is actually played on the test card and that the stream-failure path still reports its reason and keeps no row.